The MMS manager lets through messages that can never show anything. A text file renamed to .jpg is accepted on 照片靓图, and a depot package whose only picture is not a picture, or whose only text is empty, reaches the send. The user should be told why before anything is uploaded, stored or charged.

Several other rough edges need fixing. The picture pick and the send should agree on what fits in 48K. A title refused for GBK should name the offending character and where it is. Importing a huge file should be refused at once without writing anything. A template that cannot be deleted should say why.

Right now the 照片靓图 pick goes by the file's extension and size. That is why every window test can hand it `QByteArray(3000, 'p')` named pic.jpg and have it become a package of one resource. Nothing looks at whether the bytes decode. A package loaded from the depot through `LoadPackageForSend` is also taken as it is. So an MMS with a picture that is really text, or a text frame that is empty, goes on to `btnSendMmsClick`. From there it is uploaded and recorded like any other. The send itself needs a content check, and so does the pick, so that the user hears early on the path where they chose the file.

Once pictures are decoded, the existing tests' fake bytes stop being valid pictures. I'll swap them for real generated images of a chosen size, a JPEG or a GIF according to the file name. In the resource-filter loop the gif case needs a real GIF, not a JPEG named .gif. The same replacement is needed wherever the send tests write 1.jpg into the temp folder.

For the content refusals, the messages differ by path. A pick on 照片靓图 is refused at the pick with the file's name: "打开图片出错！“story.jpg”不是可以显示的图片，请重新选择图片文件！". The send then finds no content and says so. A depot package loads without complaint. It is stopped at the send with a frame-numbered message, either "打开图片出错！第1帧的图片“1.jpg”不是可以显示的图片，请重新选择或编辑彩信！" or "第1帧的文字“1.txt”没有内容，请重新选择或编辑彩信！". The text package also carries a 3000-byte .doc attachment, so "something is in the package" must not count as "something is shown". The test should build these packages the way the depot does: manifest, files and SMIL document, zipped. For each case it should check that the recipients stay at 3, that nothing is sent or stored, and that no send-log copy is kept.

The size rule is a second mismatch. The pick probably compares only the picture against 48K, but the send measures the picture plus its SMIL document, in whole KB plus 1. A picture that fits at the pick can therefore be refused later. I want the pick to measure the same way. The test should probe exactly at 48*1024 − 1 minus the single-resource SMIL bytes for "1.jpg", and one byte above. At the fitting size `CheckBeforeSend(1, TempPath(), 48)` must come back empty. At the bigger size the pick must give "您所选择的文件过大，请选择小于48K的文件！" and leave Img0 empty.

The GBK refusal should quote the character, its code point and its position, for example "“😀”（U+1F600，第3个字）" for a title. The editor model tests expect the same wording, with line numbers for texts. For 导入彩信, a 256 MB sparse file should be refused by its size before it is read or copied. That probably means checking the size first, not after copying. The message should give both sizes, "256.0MB" and "32.4MB", with the native path. The test should bound the thread's CPU time under a second and check that the group folder stays empty and the list stays at 0.

Finally, when a template is replaced by a folder between selection and 删除, the confirmation still appears. After it, the user should read "无法删除彩信模板“春节.Tms”：这是一个文件夹，不是彩信模板。", and the folder should be left in place and not removed recursively.